An offline profile can be saved with a player name that the game's own server refuses, or that most multiplayer servers reject. The player only finds out at launch or on join. The profile editor should warn while the name is typed, and still store the name exactly as entered.

Today the rule for which name an offline profile plays under lives inline in LaunchAttempt::signIn: the login if set, otherwise the profile name. Nothing checks that name, so a blank, a non-ASCII character or an over-long name goes straight to AuthService::offline. I want the editor to be able to ask the same question the launch answers. So I'm moving that rule into a static on ProfileAccount, offlinePlayerName, and making signIn call it. The warning and the launch then cannot disagree about which field counts. The warning itself is a second static, playerNameWarning. It takes raw name, login and authType, because the editor has no saved Profile yet. The backend exposes it as a Q_INVOKABLE for QML.

The check returns nothing for non-offline accounts, since the account service supplies their name. It trims the fields with FieldText::oneLine first, to match what probably gets stored. Then it tests two tiers and reports the worse one first. The first tier is the game's own refusal of any blank or character outside printable ASCII. The second is the usual server limit of 16 characters, each a letter, digit or underscore. It only warns and never blocks. Tests should pin down these cases: a Microsoft or account-service profile gives an empty warning; a login overrides the name; a name with a space gets the game warning; a 17-character name gets the server warning; a 16-character name gets none. The two localization keys still need adding.